Encoding a single digit is needlessly slow for the most common input: plain integer values straight from the database. Each call goes through the general error-trapping decimal path, which adds up when building telematic records row by row. Integer digits should be encoded quickly, with unchanged results.

Today CodificaCifraSingola returns Null for a Null input. For anything else it starts from a blank string and runs the conversion inside a Trap with HandlerKind::SilentStatus, going through ToDecimal. That is the right way to handle text or odd values. For an Integer or Long, though, the trap setup and decimal conversion are pure overhead. The rest of the record-building code is getting similar integer fast paths, and CodificaNaturaTransazione gets one for the database codes.

I'll check the variant type first. For Integer or Long I read the value directly. A value from 0 to 9 becomes the matching character, and anything else returns Null. Every other type still goes through the trapped path. I still need to confirm that the general path gives the same result for integer inputs both inside and outside 0..9, and that converting AsLong to int32_t cannot turn a large value into one in range. A test should compare both paths on 0, 9, -1, 10 and Null.